In a cross build, the tests that start kqser as a long-running child (listen and term) launch the built binary directly. That fails when the binary is for another architecture and has to run under an emulator. The one-shot runs already need to go through the emulator too. Every way the tests start kqser should use the configured emulator command when there is one, and behave as before in a native build. This lets the whole suite pass under cross compilation instead of only part of it.

Right now the listen and term tests build their argv by hand: KQTEST_KQSER first, then the arguments, passed to Child::Start with their own options (a pty as the terminal, or a stdin pipe). RunKqser builds its argv the same way. Nothing in either path knows about an emulator, so in a cross build every one of these starts fails at exec time. A foreign binary cannot run on the host without one.

I want one place that decides what command line starts kqser. That is a KqserCommand helper declared next to RunKqser. It splits KQTEST_EMULATOR on whitespace into leading argv words when that macro is defined, then appends KQTEST_KQSER and the caller's args. RunKqser calls it, and so does every test that drives Child itself. I could have taught Child::Start to rewrite its argv. But Child is generic and also starts other programs, so putting the decision in a kqser-specific helper keeps the emulator from leaking into unrelated children. Splitting on whitespace means an emulator path containing spaces won't work. I accept that for a build-time setting.

The awkward part is LD_PRELOAD. If it sits in the child environment under an emulator, the host loader preloads the library into the emulator process. The emulated kqser never sees it. So when env is given, the helper moves every LD_PRELOAD= entry out of env and passes it as "-E" plus the entry to the emulator, on the probably-correct assumption that the emulator takes -E for the guest environment. That is why the helper takes env by pointer and edits it in place. RunKqser hands it &options.env before starting the child. The listen and term tests set no environment, so they pass nullptr. In a native build env is left alone and the cast to void silences the unused warning.

The tests themselves don't change in what they check. Listen with --count 2 and --timeout 20000, listen stopped by SIGINT, term relaying over a pty and restoring it, SIGTERM restoring the terminal, and piped input all keep their assertions. Only the argv source changes. A native run should pass exactly as before, which pins down that the helper puts KQTEST_KQSER first when there is no emulator. A cross run should pass too, including the RunKqser cases that preload a library. Signals sent to the child now reach the emulator, which probably forwards them. The SIGINT and SIGTERM tests are what will show whether it does.